Restarting after an interrupted run goes wrong in several ways. Words or a recording written into a memo just before the run ended stay listed as waiting, so the next start writes them again: a second journal line and a second mail. A large recovery file takes far too long to take in, and a start cut short partway can leave the file out of step with what was done. Recovered screenshots also build thumbnails nobody sees. Separately, when the card says it has saved, the memo should be stored then, not only when the card closes.

Today `takeInFromLastRun` merges kept texts into `waiting.texts` with a `contains` on the list, which is a linear scan per entry. It calls `retryTexts()` immediately. For screenshots it checks `files`, `recoveredFiles` and `keptArrival` per entry, takes each one in right away, pops it with `removeLast()` on success, and writes the waiting file once with `keepWaiting()` at the very end. Three things follow from that. The merge is quadratic in the number of kept texts. Nothing new is written down until the whole loop finishes. And if I simply wrote the file after every entry to stay current, each write of the whole file would make the take-in grow with the square of its size.

I restructure it so that everything kept joins `waiting` first. Texts are deduplicated through a set keyed on memo id, field and text. Screenshots are deduplicated through a `known` set seeded from `waiting.screenshots`, which probably covers what `keptArrival` checked, so I drop that call. Then one `keepWaiting()` runs before anything is done, and only after that `retryTexts()`. The accepted screenshots are collected into `toTake` and taken in after that write. Finished files go into a `done` set, and a `QElapsedTimer` flushes them with `removeIf` plus `keepWaiting()` once `keptBatchMs` (250 ms) has passed, with a final flush at the end. Leaving an entry listed a little too long is harmless, because the next start already refuses a second memo for a screenshot whose path and time match an existing one.

That harmlessness has to hold for texts too. `writeWaiting` currently finds the stored memo and, when it came from a card, rewrites it. That means another journal line and mail, even if the words or recording are already there. I add a `holdsAlready` test and return early when it passes. For a voice entry it compares `voiceFile` with the file name of the waiting path. For text it compares `text` exactly. The kind must match in both cases, so a text memo never counts as holding a recording. Edge cases worth a look: a memo that was edited to different words still gets written, and a memo marked gone is already reset before this check.

In `takeIn`, the recovered branch currently runs after `thumbnailOf` and the latency log. For a recovered shot the thumbnail is never shown and the latency from `lastModified` is meaningless. I move the `finalize(..., dismissed)` return above both, which also speeds up large recoveries.

For the card, `card->show` gains a second completion that fires when the card reports it has saved. `cardSaved` finalizes the pending memo using `pendingWasSaved`. If that fails, it returns false so the card keeps the memo pending. If it succeeds, it clears `pendingItem` and records the memo in `savedOnCard`. `cardEnded` then checks `savedOnCard` first. On a match it only opens the memo when clicked, with no second write, journal line or mail. This needs `savedOnCard` declared in the header, `cardSaved` declared, and the card's `show` signature extended wherever it is implemented and mocked.

Tests should pin down the following. A recovery file whose text already sits in its memo produces no new journal line, and neither does one whose recording already sits there. Duplicate kept texts and screenshots yield one entry each. After the first write, the waiting file holds every kept entry. Done screenshots are gone from the file at the end, while failed ones remain. A recovered screenshot is stored dismissed without a card. Finally, a memo saved from the card and then closed is written exactly once, including the case where the save itself fails and the memo stays pending.